Writing tags back from the table can land in the wrong file. Suppose the file a row was read from is replaced after the read, for example by another file renamed over it or by a symbolic link put in its place. Saving then writes that row's tags into whatever the path names now. The save should refuse such a row, report it as not written, and leave the file untouched.

Today write_one opens the path with vbmp3_open, reads the current tag and then calls vbmp3_setTagInfo. It never checks that the opened file is the one the row's tags came from. I want the library to report an identity for the file it has open, taken at open time. The identity should cover device, inode, size, modification time and whether the name was a link. The row's state should keep the identity from when its tag was read. If the library reports one and it differs from the row's, I close the file and return a distinct error, tag_error::changed_on_disk, so the row ends up in not_written. Comparing a path-based stat before opening would leave a gap, so the identity has to come from the same open that does the write. When the library can't tell, it gives nullopt and the write goes ahead as before.

Edge cases: a successful write changes mtime, so the stored identity has to be refreshed afterwards, or a second save would refuse its own file. set_file should forget the identity when the name changes. tag_write ends with finish_writes so the library can close out the run. Tests should swap a file, and put a link in its place, between reading and saving, then check that the save refuses and the bytes are unchanged. Two saves in a row should both succeed.